In real time, an animation built from many short pauses runs slower than the program intends. Each pause starts counting from whenever the host returns, and waits in one-millisecond naps. The steps should add up to the time asked for, however long the host spends drawing or handling events between them.

At present, pause_ms and delay_ms each compute their deadline as clock_us() plus ms times 1000. They then loop, napping with clock_sleep_ms(1) until the deadline passes. pause_ms also returns a waiting key. Because every pause begins at "now", any time the host spends between steps, such as presenting a frame, is added on top. The drift piles up over an animation of many steps, and the one-millisecond naps add granularity and extra wakeups.

The clock now offers clock_pause_end_us. In real time it continues one pacer timeline across pauses that follow each other closely. In virtual time it stays now plus ms, so virtual-time behaviour and its tests should be unaffected. It also offers clock_sleep_until_us, which sleeps to the deadline and ends early in a window when a key arrives. I use both here instead of widening the nap.

The loops still recheck the clock, so an early wake or a key is handled. pause_ms still checks key_waiting before the deadline. A test should pin down that consecutive real-time pauses total their requested durations, and that a key still ends pause_ms early.